When a search reply brings back a very large number of subtitle candidates for a video, cataloguing them makes the app stall. Selecting the best candidate per language costs more than it should and touches every candidate's status even when nothing changes. Keeping a filename index for tens of thousands of candidates also makes that index grow in costly steps. I want large replies handled without these stalls. The visible result must stay the same: one selected candidate per language, candidates without a language left as the user set them, and subtitles still findable by path.

Right now `checkHighestSubtitle` walks a video's subtitles and collects every candidate that takes part and has a language. It keeps a `QHash` from language to the highest-rated candidate, then walks the collected list again and calls `setStatus` on every one of them, selected or cleared. So each re-check writes the status of every taking candidate, even one whose status is already right. Separately, `fileNameChanged` puts every `SubsBase` into `m_byFileName`, candidates included. With replies large enough to be fed in slices, that index keeps growing, and the growth is where the stalls come from.

For the selection I am keeping a single pass. A video is offered only a handful of languages, so a `QVarLengthArray` of language/best pairs searched with `std::find_if` is cheaper than hashing, and it needs no second list. When a candidate loses, either arriving below the current best or being pushed out by a higher one, I clear it then. At the end I mark each remaining best as selected. The comparison stays a strict `>`, so on a tie the first candidate seen keeps the place, as before. Candidates that don't take part or have a null language are skipped before any status is touched, so a user's tick on them survives. I read the language once per candidate instead of three times.

For the index, I am keeping only `VideoFile` objects in `m_byFileName` and returning early for everything else. That breaks `getSubtitleByPath`, which went through `uniqueWithFileName`. It now scans `m_subtitles` directly. It returns nullptr for a null path and nullptr when two subtitles share the name, which is probably the same uniqueness rule `uniqueWithFileName` applies; that needs a check. Lookups by path are rare, so a linear scan is acceptable. I still need to look for any other reader of `m_byFileName` that expects subtitles in it. In the controller, `checkSubtitlesWithLoginError` should gather the affected videos and re-check each one once, after all its marks are cleared.

Tests should cover several things. A reply larger than one slice is catalogued whole, with exactly one candidate selected. Among equal ratings in a language, the first candidate is the one selected. Candidates without a language keep their status. `getSubtitleByPath` finds a unique subtitle and returns nullptr for duplicate names.